The result formats the command line accepts are a hand-kept list with index arithmetic: each name maps to a code through a chain of position checks, the cog flag is tied to one index, and the rule that creation options apply only to GeoTIFF compares against one fixed code. Every other part of the program that knows formats has its own copy of this knowledge, so adding or changing a format means finding them all. The command line should take its names, codes and properties from the one shared description of formats. The closing summary should also come only from what the run itself made.

Today check_results validates --format against a literal list of tif, cog, raw, bmp and asc. It turns the chosen position into a res_form through nested conditionals, with every unmatched position falling back to kGeoTiff. It sets req.cog when the position is 1, and it offers the png hint by comparing with the literal "png". The default without --format is kGeoTiff. Creation options are refused unless res_form equals kGeoTiff. The list, the positions and the codes must stay in step by hand, and the run outputs, the dialogue stages and the open step are moving to the shared format description, so this file is the odd one out.

I'll keep the c.choice call so the error text and return code 2 stay the same, but feed it formats::result_format_names(). Once the choice succeeds I look the name up with formats::format_named and take code and cloud_optimised from what it returns. Dereferencing that lookup is only sound if every result format name resolves, and I need to check that in the format table. The png hint compares against png_format().name. Png is probably not a result format, so it still falls to the hint rather than being accepted. I'd rather keep choice than look the name up first myself, because choice already produces the usage message. The default becomes geotiff_format().code. The --co rule becomes "the format is native", which has to leave cog allowed, since cog is GeoTIFF with a flag. The message still names "-f tif|cog".

In finish_command_line the summary currently falls back to make_summary, which reads the files back from a base path cut out of outcome.report, whenever summary_of_outcome returns a negative value. The comment ties that case to MPI runs that made no pictures. I want the summary to come only from the outcome's inventory, window and pictures, so the base computation and the fallback go. After that, any nonzero result sets status 1. Before that is right, I need to confirm summary_of_outcome now handles the no-picture case itself rather than still returning a negative value.

Tests should check that each accepted name maps to the expected code and cog flag, and that -f png still gives the hint and exit 2. They should check that --co is rejected with raw, bmp and asc but accepted with tif and cog, that a missing --format without GDAL still gives the usage error, and that an MPI-style run without pictures still writes its summary.